The program runs only as a console dialogue. It asks for the data file and the output file at prompts, so it cannot be used from scripts or batch jobs. I want to be able to give both file names on the command line and get the same report. I also want the command line to take --help, --version and a UTF-8 output option, with a distinct exit status when the command line is wrong.

Today this header declares only runDialogue(in, console, err). It handles the console dialogue, the opening of the two files and the loop over the tests in one place, and it returns 0 or 1. A new command-line entry point has to reach the file-opening and report part without going through the prompts. So I split that part out as runOnFiles, which takes the two paths plus the names as the report's title line shows them. I add runNamedFiles as the path for names given on the command line, which shows them whole, paths included. The dialogue can probably call runOnFiles after its prompts, with its own shown names. Both new entry points take an Encoding, because output may now be CP857 or UTF-8. The exit codes become named constants, and a third value, 2, is added for a wrong command line.

This also means runDialogue has to take the encoding, and its declaration still needs updating, since the command-line code calls it with enc. The input paths stay byte strings. Only the shown names must already be in the output encoding, so a non-UTF-8 name in UTF-8 mode has to be converted before it is shown. A test should check that a file run and a dialogue run produce identical reports. It should also pin down the rules on the files: the data file must exist and the output file must not, and breaking either rule gives exit status 1.